When overland contaminant transport is switched on, the contaminant load carried in by rain needs each cell's effective rain volume for the current step. The rainfall routine computes that volume for its running sums, but it does not keep the per-cell value. The contaminant rain load therefore has nothing consistent with the water balance to read. Rainfall should record each cell's effective rain volume, with zero for lake cells, whenever contaminant transport is active.

Right now `apply_rainfall` walks the cells once. It updates depth or snow water and builds the step's rain volume and rate sums. When there is no lake, no overland lake and no possible snow, it takes a separate fast loop. The per-cell volume is only summed into `volume`, so the contaminant side cannot tell how much water each cell received. I want to record `step * rate * cell_area` per cell into a buffer on `run_state`, but only when `rs.ov_con_trans` is set. I also want the buffer grown to `slots` on demand, so runs without transport pay nothing. Lake cells (`lake[k] >= 1`) take no rain here, so they must get an explicit zero. Otherwise a stale value from an earlier step survives, because the buffer is reused and not cleared each step.

Rather than also writing the buffer in the plain fast loop, I fold the transport case into the general path. `plain` becomes false whenever the buffer exists. That keeps one place that writes it, at the cost of some speed only when transport is on. I record the volume before the overland-lake and snow branches, so it is the rain arriving at the cell whatever happens to it after. I still need to check that this is the volume the contaminant load expects. The transport code that reads the buffer is still to be written. A test should confirm that the buffer's values over non-lake cells add up to the step's rain volume, and that lake cells read zero after a step that earlier rained on them.